When the output goes to a file, the document is written straight into the target. A run that fails partway, or that an interrupt or termination signal ends, leaves a truncated or half-written file where the previous good document used to be. The target, including a plain file or a .gz file and the file a symbolic link leads to, should only be replaced once the new document is complete and closed without error. Until then the target should keep its old contents, and no leftover partial file should remain.

Today `open` creates the named file directly through `platform::create_for_writing`. This is true for plain files and for ".gz" output, where gzip writes into a descriptor we opened. Every byte lands in the target as soon as it is flushed. `close` only reports whether writing and ending succeeded, and by then the old contents are already gone. The fix is to write into a new file beside the target and rename it over the target in a separate `commit` step, which is called after a successful `close`. Making the rename part of `close` itself is the wrong choice. The destructor calls `close` when a failure ends the run early, and in that case the target must stay untouched. Without a commit, the destructor discards the temporary file instead.

Only a regular or missing target gets this treatment. Devices and FIFOs must still be written directly, and so must a name whose links cannot be followed. For a link, the temporary file has to sit beside the final target, so the rename replaces that file and not the link. The name must be unpredictable, so I retry on EEXIST, and the file is created with O_EXCL. I check writability up front so the error is still reported at open time. A signal must remove the partial file too, so it gets registered for removal on termination and is forgotten once discarded or committed. I keep a duplicate descriptor so the data can be synced before the rename, because with gzip the child owns the write end.

If gzip fails to start, `open` must now discard the temporary file rather than remove the named target. The header needs `create_file`, `discard_temporary`, `commit` and the new members. Tests should pin down several cases. A failed or uncommitted run must leave the old target intact with no partial file left beside it. A commit must replace the target through a symlink, with the link itself kept. Writes to a FIFO or device must bypass the temporary file.